The headless runner still builds a whole in-memory window view only so that Monitor has somewhere to show its message boxes. The runner then reads those messages back and prints them to standard error. Monitor is now being cut loose from the window, so the headless runner should pass only something that collects notices. Errors must still print one line each, and a repeated message box should be told only once.

Right now runHeadless makes a MemoryView and hands it to Monitor as its view. The only use it makes of the view is in tellMessages, which goes through view.messages. For each message it joins title and text, turns newlines into spaces, prints the line to stderr only when it differs from lastMessage, and then clears the list. Monitor's constructor is changing so that it takes a notice sink in place of the view. The dashboard drawing moves out to a renderer that only the windowed MainForm sets up, and there the view is wrapped in a ViewNotices. Keeping a full MemoryView in the headless path would hold onto a dependency that nothing headless needs, and MemoryView is probably moving out of common anyway.

So I give the runner a NoticeList and pass it where the view used to go. tellMessages then reads notices.told and clears that list, with the line formatting and the lastMessage dedupe left as they are. The include changes from MemoryView.h to Notices.h. The link-report callback already shares lastMessage, so a failed open still prints only once. I still need to check that NoticeList's entries keep the title and text fields under those names. A test should drive Monitor with a NoticeList, raise the same error twice, and check that exactly one joined line comes out with no newlines in it.